Network A's test banner never tells its delegate that a tap leaves the application. Code that reacts to a user leaving the app through an ad has nothing to test against. A scripted answer should be able to make a tap report leaving the application.

Today a tap on an AdNetworkABannerView that has an ad always does the same thing. It calls adViewWillPresentScreen and then adViewDidDismissScreen, and it fetches the delegate again for each call. The view keeps a shared pointer to itself while it does this, in case the delegate lets go of it. Nothing in the script's answer changes what a tap does, so adViewWillLeaveApplication is never called. I want the answer that the script hands to a load to carry a flag saying whether a tap leaves the application. The view would copy that flag when it receives an ad. The flag belongs to the answer, not the view, because each load is scripted one at a time. This keeps the test's control in AdNetworkAScript, where it already lives.

On a tap, the leave call goes between present and dismiss, so the page still opens and closes in the same order. The header comment needs a line about this. The test should load two views, one with a leaving answer and one with the normal answer, advance the loop, and tap both. It should check the exact order of the calls for each. The leave call should appear only for the leaving view, between that view's present and dismiss.